The paging benchmark reports how many cells the first page holds, but not how large each cell's picture is in device pixels. Its comment also claims a fixed "7 rows of 8, 56 cells a page". That claim can drift from the real layout once the grid geometry moves into shared constants. The output should report the cell picture size, so runs are comparable and decode and memory figures can be read against it.

Today the benchmark sets a 12000 by 9000 twip browser, times the first page and later paging, and prints first_page_cells, cells, with_picture, the timings, the decode count and peak RSS. The comment says plainly that this gives 7 rows of 8. But the tests now size their browsers from the grid constants (kFirstLeft, kBarWidth, kColumnPitch, kFirstTop, kRowPitch), so the count at 12000 by 9000 is whatever those constants produce. The hard-coded claim is better replaced by pointing at the printed first_page_cells. The decode cost and RSS depend on the picture size per cell, which the output does not say.

I'll print cell_px, using platform::twips_to_device_px_x(thumbs::kImageSize). That is the same conversion the cell-picture test uses for its box width, so it comes from the shared constant rather than repeating 735. That needs the grid_constants and cell_picture includes. I report only the x size. The y conversion could differ on some displays, but one figure is enough to compare runs. Anything that parses this output should still cope with one extra key=value line.